One sleep test insists that when a sleep recorder goes away it throws out any sleep hook installed before it and goes back to the real sleep. We no longer want to lock in that behaviour, so the suite should stop asserting it.

Today HookIsRemovedWithTheRecorder installs its own hook through win32::SetSleepHook, with a lambda that counts calls into the local outerCalls. It then creates and destroys a lumi::test::SleepRecorder, calls Sleep(0) and expects outerCalls to still be zero. The test therefore pins that the recorder's teardown resets to the real sleep rather than restoring the earlier hook. It also only stays clean because of that reset. If the recorder ever restored the earlier hook, that hook would outlive the test while still capturing outerCalls by reference. Later tests would then call into a dead stack frame.

Rewriting the assertion to the opposite expectation would still leave a hook installed past the test's end, so I am deleting the test instead. What the recorder does with a prior hook still needs a look in the helper itself. The other sleep tests and the FakeClock tests stay as they are. If the recorder's teardown behaviour does change, a replacement test should uninstall whatever hook it sets before it returns.